The momentum window opens over the middle of the main window and covers the result lines people want to read beside it. It should open in the main window's lower right corner so the results stay in sight. Choosing it again while it is open should still bring it to the front. The information window and the momentum window should share one way of opening and one set of window flags, not two copies that drift apart.

Today ShowMomentumWindow centres the momentum window on the main window's geometry, but only when it is not already visible. It then shows, raises and activates it. Form1::ShowInformation has its own copy of the same logic. That copy uses frame geometry and borrows the main window's frame size when the information window has not been created yet. Both windows also declare an identical set of Qt::WindowFlags. I want one shared helper that takes the side window, the main window and a place. The information window uses the middle and the momentum window the lower right. Only the first opening should be positioned, so a window the user has moved stays put when it is raised again. A shared flags constant replaces the two private ones. Folding these into one helper keeps the frame-size workaround in a single place instead of adding a third copy.

The lower-right place depends on the window's real size. So MomentumWindow should size itself to its contents with a fixed-size layout constraint and a fixed note width, rather than the present minimum width of 520. This also leaves nothing to maximise. A test should check that the momentum window's first opening lands inside the main window's lower right. It should also check that a second choice only raises the window without moving it, and that the information window still opens centred.